When the web server's key is absent, the log file's location should follow the current drive: a program started from drive D should log to D:\ on that drive's mapped folder. It probably does not do this today and may write into the host's own root folder. Also, a log name that cannot be turned into a host file should never throw. Examples are a name with a NUL byte or an empty TAXSYNC_ROOT. Logging should fall back to standard error instead, so that a bad name or setting does not crash the program.

The probe helper in this test fixture copies the log-file probe to a host path and runs it with popen. It reads back five values: FName, BackupName, ServerPath, Append and Log2File. The probe always inherits the test runner's working folder, so nothing here can check how the current drive affects the default log location. The case I care about has no web server key. The log should then sit on the root of the current drive, resolved through the drive map, and never in the host's filesystem root. To test that, the probe needs to start in a chosen folder.

I'll give probe an optional workingFolder that defaults to empty. When it is set, the command gets a "cd '<folder>' && " prefix. Existing callers leave it empty and build the same command string as before. Using a shell cd keeps the helper to one popen call and avoids changing the runner's own working folder, which would leak into later tests. The new test runs the program from C:\Apps with the working folder at drive D's root and expects FName to be D:\Sync.log, with the file present under root.drive('d'). ServerPath should still be C:\Apps\. A second run starts in the temp root itself, which lies under no drive root. There the drive should default to C:, so Trace.log appears on onC. I think that fallback is the edge case most likely to go wrong, with the host root leaking through.

The second problem is robustness. A log name may not map to any host file. One case is an embedded NUL byte, which I build explicitly as an 11-character std::string because a literal would cut off at the NUL. Another is TAXSYNC_ROOT set to an empty string, so no drive can be resolved. In either case constructing a LogFile must not throw, and output should go to standard error. I'll write a table of cases with an optional drive root, since setEnv probably needs to set or clear the variable, plus a SCOPED_TRACE per case. I also need <optional> for the LogFile holder and the case field.

The test should pin down several things. Emplacing the LogFile does not throw. DebugMsg returns true and writes exactly "to the debugger\n" to stderr, which I capture with gtest's CaptureStderr. DumpError with a default rt::Error does not throw. After Log2File(true), DebugMsg returns false without throwing, because there is no file to log into. I'll also check that ProgramFileName(true) stays non-empty and WebServerLogFolder does not throw under the same broken environment. Those helpers probably share the path-mapping code and could fail the same way.

Fixing this probably means reworking how LogFile and its helpers resolve the default folder and handle mapping failures in the library itself. That work needs a careful look at every place a mapping exception could still escape. Related tests elsewhere are changing too, for lock and open-mode behaviour, FTP names and exports, and I'll keep these log tests independent of those.